The program has no way to find duplicate pictures across the user's folders, and a Find Duplicates feature is wanted. It needs a picture index that tracks what is on disk. Today the image list copies, moves and deletes files, shows folders, and saves downloaded big pictures without telling anything outside itself what changed. Any index would go stale after the first move or delete. The image list should keep such an index current as it works. Duplicates found later can then be trusted, and removing them should go through the same trash-and-confirm path as an ordinary delete.

CImagelist now handles files and rows in several places. CopyFiles copies or moves a batch, and when moving it drops the rows of `result.handled` from the model. DeleteSelection collects the selected paths along with their row numbers and asks before deleting anything for good. After the trash step it pairs `files[i]` with `rows[i]` to find which rows to drop. ShowFolder normalises the trailing slash and shows the folder. OnBigSaved adds each newly downloaded big picture to the model. None of these report to anything else, so an index kept beside them cannot stay accurate.

My plan is to give the list an optional indexer pointer that defaults to null. Each path reports to it only when one is set, which keeps tests and an index that fails to open harmless. A move reports `Moved(handled, targets)` so entries follow their files. A copy reports `EnterFiles(targets)`. A delete reports `Removed` with exactly the files that no longer exist. ShowFolder enters the folder, and each big picture saved is entered under its full path. OnBigSaved used to pass `ProjectFolder()` through unchanged, so I now add a slash when it is missing. That way the model and the index both get the same `folder + localName`.

The duplicates dialog has to delete files that are not the current selection, so I split DeleteSelection. A new DeleteFiles takes a list of paths and can hand back `result.handled`, and DeleteSelection becomes a thin call into it. This breaks the pairing of rows with files, because the paths may come from a folder other than the one shown. I therefore stop relying on positions and map the vanished paths back through `RowsOfPaths`. Paths that are not in the view probably map to no rows. I should confirm that RowsOfPaths ignores them rather than failing. The `rows` vector in DeleteSelection is still filled by SelectedPaths, but nothing reads it afterwards.

Other parts have to change too. The header needs SetIndexer and DeleteFiles. The search list enters its saved pictures in the same way. The main frame owns the index and indexer, wires them up, and detaches them before teardown. Tests should check several things. With no indexer, nothing breaks. A move reports the handled/target pairs. A delete reports only the files that are really gone, not ones the user kept or that failed. DeleteFiles removes rows only for shown files and fills `handled`. A project folder without a trailing slash still produces correct full paths.